Several C++ sources, including the Python bindings for SimulatorConfig, do not match the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, the spacing of a pointer-to-member declarator is off, and one file includes its own header in the wrong place. Any format check therefore reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources are exactly what the formatter produces, with no change to behaviour, the Python API or test expectations.

Today the SimulatorConfig binding file lists execution/simulator_config.h in the same block as bindings/bindings.h, after the nanobind headers. It writes the member-pointer parameter of AddField as `Field SimulatorConfig::*field`. It also splits the nb::init template argument list and the nb::arg defaults at points that don't fill the line. Other sources show the same drift in both directions. ApplyGateToRows, OpenNetwork, CheckQubits and ApplyGate signatures wrap early, and so does the NegativeGpuDeviceIsRefused test call. Meanwhile the domain_error throws in MeasureQubit and MeasureNoCollapse, some EXPECT_EQ lines in the density-matrix tests and the CreateSimpleSimulator ternary are longer than the limit. None of this changes what the code does. It only shows the files were not run through the formatter after editing.

I would rather run clang-format with the project configuration than fix the lines by hand. A hand fix would likely miss cases or pick different wrap points, and the next formatter run would undo it. Running the tool means every line matches one layout. The include change is the formatter placing simulator_config.h as its own first block above the nanobind includes. It moves nothing else and keeps bindings.h where it is. The `::* field` spacing is likewise the tool's own output.

Only the include move can affect compilation. If simulator_config.h relies on something an earlier include used to supply, it will now fail to build. So it needs a build check, though putting the header first also proves it stands on its own. Every other edit is whitespace. Tokens, default arguments such as lookahead_depth = -1, and the error strings stay the same. No new test is needed. The full build, the existing C++ and Python tests, and a clean clang-format check are what should pass.